Best quality meshes keep terra's vertex positions and only fit colours and cull faces. Their renders still miss the picture where vertices sit badly. Best should also move vertices to grid points that serve the picture better, so it gains more PSNR at the same vertex and polygon budget.

Today BestMesh meshes the colour map with terra and flips edges. It then works out the standard pipeline's counts at the same vertex total, reusing the given standard mesh when the sizes match. Last it calls FitColorsAndCull, which fits vertex colours by least squares, culls black faces and drops the cheapest faces down to BestFaceBudget. The vertex positions never change after terra, so part of Best's error comes from where the vertices fall, not from their colours. Best quality should shape the mesh before colouring it.

The shaping goes inside the best_mesh step, ahead of FitVertexColors. The colour fit and the blackening costs then see the moved vertices. The budget stays measured on the unshaped mesh, since BestFaceBudget is worked out before ShapeFitAndCull runs. So this file only switches to ShapeFitAndCull and updates its comment. The moves have to stay on grid points, keep the corners and fold no face. The existing cull tests, now under the new name, should still hold. They probably need a look wherever vertices are compared, such as EXPECT_EQ(kept.vertices, all.vertices).